The status window's text lives in file-scope globals, a 72-byte char buffer and a wide display buffer, instead of in the handheld's shared State. So it is not part of the dialogs state that the rest of the program and the tests reset and inspect. Keep the status text in State().dialogs with the other dialog data, sized from that field and not from a separate hand-written number. The status window must still cut long text and show it the same way as before.

Today ShowStatusWindow copies the caller's text into g_status_text. It cuts the text at kStatusTextSize - 1 and adds the terminating zero, then sends WM_SETTEXT to State().dialogs.g_hwndStatus. StatusDlgProc then widens g_status_text, copies at most kShownTextSize - 1 wide characters into the global g_shown_text and hands that to SetDlgItemText. Both buffers sit outside State, so whatever restores the handheld to a first-start state probably never clears them. kStatusTextSize, set to 72 by hand, can also drift from any field that is meant to match it.

I'll move the narrow text into State().dialogs.StatusText and derive kStatusTextSize from sizeof that member. That way the cut-off length follows the field automatically. The wide buffer is only scratch space for one WM_SETTEXT, so it does not belong in State at all; a local wchar_t array in the handler is enough and removes the second global. I keep the same std::min clamp against kShownTextSize - 1 and the explicit terminator, so behaviour for long or empty text stays as it is. Null text still gives n = 0 and an empty string.

StatusText has to exist in the dialogs state as a char array, and I still need to check that it has the old size and that the state reset clears it. A test should pin down three things: a status text longer than the field is cut to sizeof minus one characters; the dialog shows the stored text; and a fresh start begins with an empty status text.